When the store on launch holds no shop but another copy that holds one has been found, the splash only offers that copy on a first run. A store that is already set up but has no shop never gets the offer, so the user cannot recover their shop. Offer the found copy in that case too.

Right now `_getAuth` only calls `FreshStart::takeFound()` inside the `firstRun.value()` branch. So a found copy is only considered when the store has not been set up yet. If the store is set up but holds no shop, the copy that does hold one is never offered. I want to take the found copy before the branch, keep it in a `std::optional`, and schedule the splash step when either it is a first run or something was found. The lambda then gets the optional by move. It keeps its `_isShown()` and `m_restoring` guards and calls `_offerFoundCopy` only when a copy is present.

The "no" answer in `_offerFoundCopy` can no longer always push `BusinessSettings`. That is right only on a first run. For a store that is already set up, declining should carry on with the normal path through `_loadAndScheduleDecision()`. The decision comes from `appData().session.firstRun`, which is set just before.

The loader comment says StoreLoad now calls `StoreHistory::markLoadedStore` before `FreshStart::lookAhead`. How lookAhead decides what to report still needs a look, probably in FreshStart. Tests should cover three cases: a set-up store with a found copy gets the offer, declining it goes on to the decision rather than settings, and a first run still pushes settings on "no".